The wizard drives its page elements by method name. It looks up "SetNewPosition(int)", "SetNumApos(int)" and a QVariant-returning JumpTarget on every component of its form at runtime. Nothing checks that an element class actually provides these operations, and a typo or a changed signature fails silently. The protocol should be checked by the compiler, and the wizard should still know no element class.

At present the shared element macro declares SetNewPosition and SetNumApos as Q_INVOKABLE. The wizard reaches them through ElementProtocol::callAll with a signature string and asks for jump targets through firstAnswer, which expects a QVariant holding an integer. All of that binding happens at runtime by name. I want ElementProtocol to become a real abstract interface, declared to Qt with Q_DECLARE_INTERFACE, so the wizard can find elements with qobject_cast and call virtuals. In the macro that means adding Q_INTERFACES(ElementProtocol) and marking the two forwarding methods override. I keep Q_INVOKABLE on them because other code may still call them by name, which needs a look. Adding override also makes any class that uses the macro without inheriting the interface fail to compile. That is the point, so every element class (TAImage, TAPanel, TAGroupBox, TAJumpBitBtn, TAJumpRadioBtn) has to list ElementProtocol as a base.

The jump radio button's QVariant JumpTarget becomes an override of nextTarget returning std::optional<int>. The walk order in the old comments stays: setting positions and sizes goes last to first over a snapshot, so components created during the walk are not visited and components freed or re-owned are skipped. The target query goes first to last. A test should pin down that order, the skipping of freed components, and that non-element components are ignored.